The FailedSave suite instantiation in this test file does not match the layout our formatter produces, so the file shows up as unformatted next to the current weight-label placement work. It should be laid out as the formatter wants, with the same four save cases and test names, so formatting checks stay clean and real diffs stay readable.

Right now INSTANTIATE_TEST_SUITE_P for Savers/FailedSave breaks straight after the opening parenthesis and indents its arguments by four spaces. The naming lambda also sits on one line. The formatter probably wants the arguments aligned after the parenthesis and the lambda body on its own lines. I'm touching the weight-placement code anyway: intersects and coversAny now take a gap, and isFree keeps CLEARANCE for marks but uses the wider gap for numbers, weights, the chosen label and tick labels. So I'd rather reformat this test now than leave a stray formatting difference behind.

This is layout only, and I'll get it by running the formatter, not by hand-aligning. The cases stay exactly as they are: picture on GLUT_KEY_F12 writing vase-001.png, mesh on 'g' writing vase-001.glb, solid on 'G' writing vase-001.stl, and profile on 'w' writing vase-profile-001.txt. The name generator still returns info.param.name, so the generated test names don't change. No new test is needed. The existing TheWindowSaysWhyAsTheTerminalDoes cases should still build and pass under the same four names, with the folder still left empty after each failed save.